On an installed system, the user guide is copied into the user's data folder at first start, along with the colour and other data files. After a package upgrade the Help menu still opens that old copy, so users read an out-of-date guide. The guide belongs to the program, not the user: it should always be the installed package's own. Separately, `volttool image` looks for UserColor.dat only beside volttool, which fails on an installed system. It should find the same colour file the monitor uses, falling back to the shipped copy.

Today SettleApplicationDirectory does two things at once. It chooses ApplicationDirectory: the program folder when it holds the colour file and is writable, otherwise the user's data folder. It then seeds that user folder from SharedDataFolder by calling SeedDataFolder, which copies every regular file under the shared copy, UserGuide included, and never replaces a file that is already there. That no-replace rule is right for the user's colours, but it freezes the guide at whatever version was first installed. Nothing outside that function can learn where the shared copy is. So volttool, which only reads, falls back to applicationDirPath and misses the file in an installed layout.

I'll split the choice from the writing. ChooseDataFolders returns a plain pair: the application folder, plus an optional shared folder. It writes nothing, so I can test it with fake paths and environment values. SettleApplicationDirectory keeps its old result but seeds only when a shared copy exists and the application folder is not the program folder. When there is no user folder, it now returns the program folder together with the shared copy, and it must not fill the program folder. SeedDataFolder skips the UserGuide folder, but only at the top level of the shared copy, so a deeper folder of that name is still copied. FindDataFile looks in the application folder first, then the shared copy. FindUserGuide does the reverse, shared first, so a stale guide that older versions copied into user folders is simply ignored rather than deleted.

Callers need the shared copy. The guide menu item builds the folders from ProgramDataFolders, but falls back to its own applicationDirectory_ with no shared copy when the two differ. volttool gets a clear error that names both searched places. The ApplicationDirectory declaration leaves the main window header, probably for the new data-folders header. Tests should pin down the three choices, the top-level-only skip, and each lookup's order.